Numbers typed by the user are accepted right up to 1e15, while money fields, import and search now refuse anything beyond the program's largest amount. The input parser should refuse the same numbers, so a value is not accepted on typing and then rejected on saving.

Today parseNumber refuses NaN, infinities and any magnitude that is 1e15 or more, using a NumberLimit constant private to this file. The header comment and the OutOfRange error comment explain that limit as 15 digits before the point. Other places now take their limit from Money: DataSet::setValue, the import writer, readSearchNumber and AmountEdit::commit. This file keeps its own copy, which can drift from that, so I drop NumberLimit and compare against ::Money::maximum(), qualified because the code sits inside the Formats namespace.

I keep the std::isfinite check and compare the raw magnitude rather than calling Money::fromDouble. fromDouble yields a rounded Money, but parseNumber hands back the unrounded double. Rounding stays the caller's job. The comparison becomes strictly greater, so the maximum itself parses; the header comment needs the same change. A test should pin that exactly the maximum and its negative parse, a value just beyond either is refused, and on refusal *value is left untouched.